The reader window's commands (contents, next page, find in book and so on) are bound to keys through a private table and reached by calling window methods directly. Tools such as the benchmark depend on those internals. Each command should be a named action on the window that outside code can find and trigger, just as a user would.

This file is a benchmark. Its Reader helper opens the contents panel by calling form->toggleContents() directly, and BM_ContentsShownAgain hides the panel the same way. Form1 is moving its commands, which were a static kKeys table with keysOf(), into actions built in makeActions(). Each action gets an object name such as "contents" and is wired through handle(). Once that happens, the benchmark should no longer reach into the form's slots. It should open the panel the way the F9 key or the band menu does, so it measures the real path, including handle().

I look up the action with findChild<QAction *>("contents") and call trigger(), which means including QAction. The name "contents" has to match the object name makeActions() gives the contents action. I still need to check that in form1, because findChild returns null if it is wrong, and the benchmark would crash rather than fail cleanly. The wait loop that runs until contentsTree has at least two rows stays as it is. A test should confirm that triggering the action twice hides the panel and then shows it again.